The verification report button in the main window's toolbar is hidden, so users have no way to open the verification report from this program. Show the button and have it open the report page in the main page area, with the current system, like the other entries do.

At present setupUi hides both m_ButtonCalibration and m_ButtonReport, on the grounds that their pages are not part of this program. SwitchPage creates each page widget in m_PageArea through a switch that has only a default case, so nothing could open a report page anyway. Now that the verification report subsystem is available, I want the report entry visible and wired up. I connect its clicked signal with a lambda that calls SwitchPage(Page_Report), so no new named slot is needed. I give SwitchPage a Page_Report case that builds a VerificationReport parented to m_PageArea and hands it m_System through SetSystem, which follows the comment that each subsystem creates its page there.

Calibration stays hidden. The window test that checks the hidden buttons has to drop toolButton_VerificationReport from its list while still asserting that toolButton_Calibration is hidden. A test could also click the report button and check that a VerificationReport appears in the page area.